If Corvanthelmix.ini is saved as UTF-8 with a byte-order mark, the settings in it should still be read the same as in a plain file. The simulate test does not check this case today. It should confirm that the configuration logged and the "disabled" notice match the file without the mark.

The test TEST(ToolsSimulate, SettingsFileIsPlacedBesideTheModule) runs through a table of cases. Each case holds the ini text, the expected [CONFIG] line, the expected last line, and a written count. The changed case has its config and disabled strings written out inline. I want a third case that is the same changed text with the bytes EF BB BF placed in front. The idea is that the platform's reader loses the first line when a BOM is present. In this sample that first line is a comment, so the parsed values should come out the same as the plain changed case. The test should pin that down: the same kChangedConfig line, the same kDisabled message, and a written count of 0.

To avoid repeating the long literals, I'm pulling them into local constants kChangedConfig and kDisabled and using them in both cases. Building the BOM case as "\xEF\xBB\xBF" + changed only works if changed is a std::string. That still needs a look. I also need to check that the Case struct's ini member accepts that string.